A hostile or broken quest can currently make the interpreter grow without bound. Chains of "&" can nest through ifs until the stack runs out. Texts, variables and the on-screen page can grow until memory is gone. Very large quest or save files are read into memory whole. Each of these should stop at a fixed, generous limit with a quest error or a refusal, rather than crash or exhaust the machine.

The engine header already has a Limits struct holding include depth, include count and total assembled quest text. Nothing bounds what a quest grows while it runs. Obr splits a chain at "&" and recurses once per piece, and StoreVariable puts text of any size into m_VarValues. PrintText appends to the page and to m_HtmlBuffer without a check. RestoreGame reads a save whole and only truncates it afterwards, to kMaxQuestText. I'll put the new caps next to the existing ones in Limits: chain nesting, one text value, screen text, variable count, total variable text, buttons, quest file size and saved game size. The engine also needs two counters, m_ChainNesting and m_VariableText.

I'm keeping a running byte total instead of summing every variable on each store, so the check stays cheap. Every path that clears variables has to reset that total; KillVariables does, and any other clearing path still needs a look. The check runs before the memory is taken, so a failing statement leaves the store unchanged. Obr becomes a loop over an offset, and the counter only has to bound real nesting, where a piece's if brings in a chain of its own. The saved-game limit is checked before reading and reported to the user. Tests should cover an overwrite that shrinks a value, the exact boundary of each cap, a chain with thousands of pieces, and oversized save files being refused.